Backing up the shared database file holds other workstations up. While the backup is written, and that can be to a slow USB stick, nobody else can save. Restoring has the opposite problem. The backup's schema is brought up to date only after it has replaced the live database, so a backup that cannot be upgraded still leaves the office with a replaced database. I want a backup that lets others keep writing while the file goes out, and a restore that checks and upgrades the backup first and changes nothing if that fails. The restore should also report which stage it is in.

Today `FileMaintenance::backup` opens the live file read-only with the configured timeout and calls `backupTo` straight into a temp file next to the target. The read is therefore held for as long as the target takes to write. On a slow stick that blocks every other workstation's writes. `restore` starts with `checkBackupFile`. Inside `withFileAlone` it copies the source into a temp file next to the database with `backupTo`. It then always opens the current database read-write to roll back any leftover journal, swaps the files, and only at the very end calls `upgradeRestored` on the reopened connection. If that upgrade throws, the catch that puts the old database back has already been passed, so the office is left on a half-usable restored file.

For backup, I split the read from the write. A snapshot of the connection is taken first, and only that part needs the read lock. The slow part is then done from the snapshot. If the snapshot sits on the same disk as the target, it just takes the temp name; otherwise it is copied. Then I sync the temp and move it into place as before. I could have shortened the lock by tuning `backupTo` pages or the timeout, but any write to the target under the lock still blocks writers, so the copy has to come off a private file.

The progress bar has to cover both steps. I scale each step into one half of the range with a small factory. It captures `progress` by reference, which is fine because the call outlives the callback. It skips totals of zero so nothing divides badly. At the end I report `size, size` so the bar always finishes, even when the move on the same disk reports nothing. The existing catch still removes the temp and its journal. The snapshot file itself probably cleans up when the object goes out of scope, and I should confirm that.

For restore, the check and the upgrade move in front of the swap. The source is prepared into the temp beside the database by a shared helper, so a backup that is refused or fails to upgrade never touches the live file. The separate `checkBackupFile` at the top and the trailing `upgradeRestored` both go away. A `step` callback is threaded through `restoreAlone` so the UI can name each phase. Before swapping, I announce the replacement stage in bytes and reset the bar with `0, 0`. After the move I send `1, 1`. I also open the current database to roll back its journal only when a journal file actually exists, which saves an open in the common case.

The server variant and the abstract maintenance interface need the same `restore` signature with `step`, and the callers have to pass it. The server restore should prepare into a temporary folder, keep a backup of what the server holds, and then copy rows. The constructor gains a keep folder for that backup.

Tests should pin down two things. First, during a file backup, another read-write connection can insert at the end of the copy without being refused, and the resulting backup still passes `checkBackupFile`. Second, a restore whose upgrade fails leaves the database byte-for-byte and folder-entry unchanged. On the server side it should leave the dump unchanged, and the kept copy should hold the previous rows.